Screen readers don't handle the modal dialogs well. A text-entry prompt, a confirm/cancel question or a notice is announced as a plain frame with no name, and its OK and Cancel buttons give no hint of what they answer. Each dialog should be announced as a dialog, or a notice as an alert, named by its question or title, and its buttons should carry that context.

Today DialogPanel is just a QFrame that paints a rounded card. A reader gets the generic widget interface for it, with a frame-like role and no name. TextEditingDialog, GeneralDialog and MessageDialog each build their text and buttons and never tell accessibility what the card is. A QFrame's role can't be changed through a setter, so I'll keep a role on the panel and expose it through accessibleRole(). An accessibility factory, installed once from the DialogPanel constructor, returns a QAccessibleWidget with that role for any panel. The install has to happen before any panel is queried, which is why it sits in the constructor behind a function-local static.

A protected setHeard() on DialogPanel, called in each subclass, then sets the name, the role and the button descriptions. Questions can contain newlines, so I'll turn them into spaces before speaking. MessageDialog becomes AlertMessage and also gets its content as the description. A test should check each dialog's role and name, and check that its buttons' descriptions match.